The record-open dialog, like the project-open and project-write dialogs, carries its own copy of the same list logic. Each has its own selected-row lookup and its own double-click handling, where a click on empty space clears the choice. Behaviour should stay the same, with one shared definition so the dialogs cannot drift apart.

TRecordOpenF::ItemIndex walks RecordListView->selectedItems() and returns the row of the first one, or -1. That lookup already exists as transfer_ui::SelectedItem in the selection-list helpers. Its eventFilter reacts to a MouseButtonDblClick on the list's viewport. If itemAt at the mouse position finds no item, it clears the selection. Then it calls CmDblClick and returns true. The project-open and project-write dialogs repeat this block almost word for word, so I want one helper next to SelectedItem that all three can call.

The helper should only decide whether the event is a double-click on that list's viewport and clear the selection when the click misses every item. The dialog still calls its own CmDblClick and returns true itself, because the follow-up action differs per dialog and belongs there. I keep the check order the same: viewport first, then event type, then the itemAt test. The helper takes a const QEvent, so the cast becomes a cast to const QMouseEvent. This file needs the SelectionList header. A test should pin down three cases. A double-click on an item leaves that row selected. A double-click on empty space makes ItemIndex return -1. Other events and other watched objects pass through untouched.